When a save cannot replace the file (for example, it is marked read-only), the file stays as it was, but the backup kept just before the attempt remains. The next "undo" then restores that useless backup and skips the real one. A failed replacement should leave the backups exactly as they were.

Today KeepBackupsOf installs a single BeforeReplace callback on the ProfileFile. Save() calls it and then calls ReplaceFileAtomically. If that replacement fails, Save() only refuses. The backup that KeepBackup just wrote, and its note, stay on disk, even though the file never changed. I could have Save() keep the backup only after a successful write, but then the backup would come too late to protect anything. So the order stays the same. I will add an optional second callback to SetBeforeReplace that Save() calls when `before` returned true and the write then failed. Close() clears it along with the first.

KeepBackup needs to report which backup it created. I will add an optional out-parameter that is cleared on entry and filled only once the backup is written. It stays empty when the bytes match the newest backup and nothing new is created. The cleanup then removes nothing in that case, which is correct.

I have to capture LastFileError() before the cleanup runs, since removing files could overwrite it. The path is shared between the two lambdas through a shared_ptr. I also have to rename the existing local `created` error_code to avoid a name clash.

The test should make the file read-only and run restore. It should check the exact refusal message, that the content is unchanged, and that the backup list is identical to the list before the attempt.